When a user asks to stop from an item's progress handler in the middle of an extraction or a test, the run keeps going. The interrupted item is reported as a failure and the later items are still processed. A stop asked for inside an item's progress should end the whole run with the usual user-abort, just as a stop asked for between two items does. No failure should be reported and no later item should be touched.

Today `DoProgress` only forwards to `DoArchiveItemProgress`, so the abort flag goes back to whatever engine is reading the item. That engine probably reacts by throwing some ordinary exception. `ExtractAt` and the per-item lambda in `TestFiles` catch every `std::exception` and pass it to `reportFailure`, so the user's stop ends up looking like a broken item, and the run moves on to the next one. The stop between items probably works because something in the run machinery throws `EKvUserAbort` directly. That path never goes through these handlers.

I can't count on the exception type the engine throws to recognise an abort, because it likely differs from format to format. Instead I'll record it where it comes from: `DoProgress` sets a `stopAsked_` member whenever the handler sets abort. Each item clears the flag before its try block, so an abort from one item can't turn a later real failure into a stop. In the catch, if the flag is set I throw `EKvUserAbort` instead of reporting. The member needs to be declared in the class. If abort is set but the engine finishes without throwing, the flag only stays set until the next item clears it. The test should run against ZIPs made by Info-ZIP, both stored (-0) and deflated (-6), through `ExtractFiles` and through `TestFiles`. It should abort on b.bin and check four things: `EKvUserAbort` is thrown, no failures are reported, only a.bin and b.bin are seen in progress, and the output folder holds just a.bin when extracting and nothing when testing.